Live query streams have no ceiling today. One session, or one client address across many sessions, can open as many streams as it likes, and a stream's group keeps its full result and snapshot in memory however large the matched documents are. One person can therefore tie up an unbounded share of the server. Streams should be capped per session and per client address. A query's result should be capped in size. Going past any cap should return a clear resource-exhausted error that says what to do. A group's memory should be freed once its last stream ends.

Right now `reserveSlot` takes only the session hash. It builds a `StreamSlot` and files it in `slotsOfSession_`, a multimap keyed by a `string_view` into the slot's own hash, and it never refuses. The slot exists so that a sign-out can end streams that are not yet subscribed. The same slot is the natural place to count how many streams a person holds, because it is taken before anything else happens.

I want two limits: streams per session and streams per client address. Both count slots that are open or still being opened, not only subscribed ones. Otherwise a client could race many reservations past the check. I'll group them in a small `StreamLimits` struct with defaults of 10 per session and 100 per address. The constructor takes it before the session clock, so tests can set tight limits while keeping the injected clock. Every existing caller that passes a clock has to move it one place along; the in-process test service is one of them. Going over a limit throws `ApiError` with `ResourceExhausted`, and the message says how many are open and to end one first. That way the HTTP layer can report it the way it reports other API errors.

The per-session count can come straight from `slotsOfSession_.count`, which stays cheap because the limit bounds it. For addresses I'll keep a separate `unordered_map<std::string, size_t>`. It needs an owning key: a `string_view` into one slot's address would dangle once that slot ended while others from the same address remained. So the slot also carries its `address_`. `reserveSlot` increments the count under the mutex, and `releaseSlot` decrements it and erases the entry at zero, so the map does not grow with every address ever seen. The checks compare with `>=` against the limit, so the limit itself is the largest number allowed at once.

Result size is the other half. The store side is gaining a `kMaxResultBytes` bound and a resource-exhausted error for results that exceed it. In the hub, `subscribe` currently turns every exception from `load` into a generic internal error. It should catch `ApiError` first and finish the sink with that error's own code and message, so the client learns to ask for fewer documents instead of seeing a vague failure.

A result can also outgrow the bound after the group is loaded, through later changes or a reload. For that I'll add `endGroup`, which finishes every listener of the group with one last event, removes each from `groupOfListener_`, adjusts `listenerCount_`, and then drops the group through `removeGroupIfEmpty`. That is probably where an over-size update ends up. `endListeners` already does this for a predicate across groups, but ending a whole group is more direct. The header comment should state the bounds, and that a group, with its result and snapshot, goes when its last stream ends.

Tests should pin down several things. The reservation one past the session limit throws resource-exhausted, and one that fits does not. Releasing a slot, by ending or dropping the stream, makes room again. The address limit applies across different sessions from one address, and other addresses are unaffected. A query whose matches exceed the byte bound gets a resource-exhausted error event, not an internal one. The test service's ability to hold commits should make it possible to check growth past the bound deterministically.